The task editor's header pulls in the full task draft definition, and through it the task record and its dependencies. Every file that includes the editor's header, even one that only builds or shows the editor, has to compile against those types and rebuild whenever they change. This fits the wider effort to keep views from depending on model internals they don't use. The editor's public surface should stay as it is, including its read-only access to the working copy. Its users should only need what its constructor and accessors actually mention.

Right now TaskEditorView holds its working copy by value as a TaskDraft member. So the header has to include TaskDraft.h, and that probably brings in the FocusTask record and whatever it depends on. Any translation unit that includes TaskEditorView.h gets all of that, even if it only constructs the editor with a FocusTask reference and a few callbacks. The constructor already takes the task by const reference, and draft() hands back a const reference, so nothing in the interface needs the complete type. The value member is the only thing that does.

My plan is to hold the draft through a std::unique_ptr<TaskDraft> and forward-declare TaskDraft and FocusTask in the header. The header then includes <memory>. It also includes <string>, since the constructor takes std::string references, and support/Instant.h, since Instant is a parameter and was probably coming in through TaskDraft.h before. The constructor builds the draft with std::make_unique<TaskDraft>(TaskDraft::of(task, now)), so the copy is still made exactly once when the editor is built. The header comment about that needs to stay true, and it does.

I considered other approaches. A full pimpl of the whole editor would hide more, but the widget pointers are already forward-declared Qt classes, so it would be churn for no gain. Keeping the member by value and just dropping the include won't compile. The unique_ptr route is a small, contained change.

There is one known catch. unique_ptr to an incomplete type needs its deleter instantiated where TaskDraft is complete. So I have to declare ~TaskEditorView() override in the header and define it as = default in the .cpp, after including TaskDraft.h there. Without that, the implicit destructor would be generated inline in every user and fail to compile. draft() becomes return *draft_. That is fine because draft_ is set in the initializer list and never reset, so it is never null while the editor is alive. Member order matters too: draft_ is declared before the widgets, and it is initialized first, as it was before.

In the implementation, every draft_.x becomes draft_->x. That covers the initial field setup, the blocking-group lookup, the signal handlers' guards and writes, showDraft and save. I'll do this mechanically and leave the behaviour alone. The guards that compare the incoming value with the draft, so a refresh writes nothing back, keep the same conditions. save() still checks saved_ and canSave() before calling onSave_ with edited() and timeSpent(), and then calls dismiss_. Since the header no longer supplies TaskDraft, any user that relied on it transitively now has to include TaskDraft.h itself. Tests that inspect draft() fields are the likely case, and I'll need to check them. FocusCard and WeekTaskCard are being moved off AppModel in the same effort, and that is separate work.

For tests, the existing editor tests should pass unchanged. That means the draft reflecting the task at construction, edits changing only the draft until Save, a refresh leaving an unset estimate unset, Save being disabled when canSave() is false, and a second save being ignored. It would also help to check that a file including only TaskEditorView.h compiles without the task record's definition, and that constructing and destroying an editor, then reading draft() before it goes away, works cleanly.